The CLI's register command only associates .lef and .lxf with the viewer. The desktop registration now covers more document types. The CLI should register the full set of document types the program handles, so both entry points agree. Its confirmation message should name the extensions actually registered.

Right now runRegister passes a hard-coded {".lef", ".lxf"} to app::RegisterFileTypes. It then prints the fixed text "registered .lef and .lxf for …". The viewer's ActRegisterExtExecute is moving to app::documentExtensions(), declared in app/DesktopFiles.h. If the CLI keeps its own literal list, the two entry points drift. Also, the registration tests now expect types like application/x-lenex+xml, application/x-sdif and application/x-dsv to show up in the desktop entry. So I take the list from documentExtensions() instead of duplicating it.

Because the count is no longer fixed, the message can't be a literal anymore. I build a space-separated string from the returned vector and print "registered %s for %s". The error paths and exit codes stay the same.

I need the DesktopFiles include here, plus <string> for the loop. A test of the command should check the printed list matches documentExtensions(), in the same order, with single spaces and no leading space.